The gallery only shows JPEG, GIF and BMP files. Screenshots (PNG), phone photos (HEIC/HEIF), browser downloads (WebP, AVIF) and scans (TIFF) are skipped when a folder is read, so most of a modern picture folder stays empty. These files should hang like any other picture: upright when the file records a rotation, and never mirrored. The format should come from the file's contents rather than its name, so a JPEG saved as ".png" still shows. A file that claims to be HEIC but is not should get an empty frame and the usual "Unable to load" error, and loading should go on.

Today `isPictureFile` accepts only the JPEG, GIF and BMP extensions; even "a.png" is refused. `sniffPictureFormat` recognises only JPEG, PNG, GIF and a plausible BMP by signature. The decode path reads orientation only from `state->jpeg.orientation`, so a rotation stored in any other format's header would be ignored. That explains the gap: the common phone, web and scanner formats never get past the extension check, and even if they did, nothing would turn them upright.

I want content to decide the format, as it already does for the older ones. So I extend sniffing to WebP, TIFF, and ISO media files whose brands say HEIF or AVIF, and I widen the extension list to match. Matching on extension alone is not enough, because a JPEG renamed to ".png" must still decode as a JPEG. Orientation has to become a per-file value on `DecodeState`, filled from whichever header the file has: the JPEG's EXIF, the TIFF orientation tag, or the AVIF rotation property. `chooseDecodeSize` can then swap sides from that single value instead of from the JPEG header. HEIF and AVIF decoders also hold the colour planes next to the RGBA result, so the memory estimate in `decodeMemory` should count roughly three more bytes a pixel for those two formats. Otherwise the budget would undercount.

The edge cases I care about: a file that carries an `ftyp` box with a `heic` brand but holds nothing decodable must fail cleanly, leave an empty frame and report the error, not crash or stall the loader. Rotation has to be applied exactly once per picture, whichever format carries it. Tests also have to allow for a quirk in the HEIF encoder, which misreads palette PNGs, so the source images have to be written as truecolour PNG24.

For the test I reuse the quadrant picture the existing decoder test uses, which is red, lime, blue and white. That catches flips and rotations at once through four texel probes with a tolerance of 8. DevIL and ImageMagick cannot write every one of these formats faithfully, so I add a small `encode` helper that runs each format's own encoder (cwebp, heif-enc, avifenc) and asserts a zero exit status. A missing tool then fails with a clear message. Two files are stored turned a quarter anticlockwise: an AVIF marked with `--irot 3`, and a TIFF written with orientation right-top (EXIF 6). Both must come out upright.

The room gets eight files. The first seven (PNG, WebP, HEIC, AVIF, rotated AVIF, rotated TIFF, and the JPEG named ".png") must each show the four quadrants in place. The last, the bogus HEIC, must leave slot 7 as an empty frame. The result must be not-ok with exactly "ERROR: Unable to load " followed by its path and a newline. Alongside this, the picture-file test should list the new extensions in any letter case and reject near misses like ".pngx", ".heics" and ".tiffany".